Step ⑤'s lighting and power loads now hold the user's typed value for as long as the rules' proposal for them stays the same. That only works while the project stays open. After a save and an open, a load the user typed, such as 60 kW of lighting where the rules gave 18, must still count as the user's, beside the same proposals. Files saved by an earlier build carry no proposals at all. They must still open cleanly, and their loads must be taken as the rules' own, so that opening them changes nothing.

The loads now go through the project's Proposals. CalcFukaYoryo and the power-list total call proposeLoad, which asks Proposals::propose whether DenKW or DouKW differs from the last proposal under kProposedLightingKW or kProposedPowerKW. If it does, the value is the user's and stays until the proposal moves. That record lives on the Project. Whether the project file writes and reads the proposals for these two keys, or for any key, still needs a look. If they are dropped, a reopened project has no proposal, so isUsers returns false and the typed load is silently open to replacement by the next rule run.

So the proposals have to be saved with the project and read back as they were. The open path also needs a rule for files from an earlier build that kept none. One option is to rerun the automatic setting at open to rebuild the proposals. I am not taking it, because it could move values in a file the user never touched. Those files' loads were made by their own automatic setting, so I propose each load's current value to itself. The file then gets exactly two proposals and neither counts as the user's. The cost is that a load typed in an old build is treated as the rules' from then on, and that is the most the file can tell us.

The test starts with a new housing project and checks that the lighting proposal is "18" and the power proposal is the string of DouKW. It then types 60 through DenkiPage::SaNumDenChange, checks that the load is the user's, saves, opens, and expects DenKW to be 60 with equal proposals. Last it opens the earlier-build fixture and expects two proposals, neither marking its DenKW or DouKW as the user's.